Disabled toolbar and menu pictures are greyed in the desktop's grey-text colour. On some desktops that colour barely shows against the button face, so a disabled picture almost disappears. There is a second problem: a picture whose own colours were already adjusted to read on a dark face, such as a blue arrow lightened for a dark theme, can sit close to the face in grey level. Its greyed copy then comes out faint even though the original read clearly. Disabled pictures should stay legible on both light and dark desktops.

Today DisabledImage takes SysQColor(sciGrayText) as its single ink, unchanged. It works out each pixel's strength from the gap between the pixel's grey level and the face's grey level: 77 plus one and a half times the distance, capped at 255. So the ink can fail contrast against sciBtnFace, and nothing corrects it. The strength test also looks only at grey level. A lightened blue can differ from a dark face mostly in hue and luminance, not in qGray, and it ends up nearly transparent.

I'll run the grey text through ReadableHue against the face with ReadableItemContrast. That moves it toward black or white only as far as it needs to go, and keeps it as it is when it already reads. I use that one threshold rather than a local constant, since the disabled-caption code is moving to ReadableItemContrast as well. For strength, any pixel whose ContrastRatio with the face already meets that threshold gets full ink. Everything else keeps the old grey-distance formula, so paper and fills near the face stay faint. A plain "pixel darker than X" test would break on dark desktops, which is why I use a contrast check. This file needs colorvalue.h for the TColor conversions and colormath.h for ReadableHue and ContrastRatio. Fully transparent pixels still come out at zero alpha, because alpha scales by qAlpha(p).

The existing test compares the greyed pixel exactly to GreyText. That comparison has to become: equals ReadableHue(GreyText, Face, 3.0), and has a contrast ratio of at least 3.0 against the face. The test should also keep checking that transparent pixels stay at alpha 0.